Several test files check usage errors with the same hand-written try/catch around each call: report "accepted" when nothing is thrown, otherwise compare the message. FleetValues is one of them. The copies drift, and the accepted-case loops keep their checks inside the try block. One shared way to state "this call gives this usage error, or is accepted" is wanted, so each case becomes one readable expectation.

In FleetValues, the accepted-values test runs fleet::checkedAssignment inside a try. It compares a.value with the expected binding, whose oid is copied from the result, and it calls ADD_FAILURE with the message when a FleetUsageError escapes. The refused-values test calls ADD_FAILURE on success and otherwise compares e.what() with the expected text. FleetVariables, FleetCommandLine and FleetInventory each carry their own copy of this pattern. I am moving them onto a shared helper in FleetTestSupport.h, fleettest::usageErrorOf. It takes a lambda and returns the FleetUsageError message, or "(accepted)" when nothing is thrown.

Returning a string rather than asserting inside the helper lets EXPECT_EQ print both the expected and the actual text. A wrong message and an unexpected acceptance then both read as a plain string mismatch. For accepted cases, I declare the FleetAssignment outside the lambda and capture it by reference. I ASSERT that the result is "(accepted)" so a rejected value never reaches the value comparison. That means FleetAssignment must be default-constructible, which still needs a check. The existing case tables and message texts stay as they are, so the tests still pin each exact Windows message.